Bumping lessons, or any change that touches many lessons at once, makes the week and day views redo their layout once for every lesson notification. A single bump can report hundreds of lessons, so the view keeps placing its boxes over and over, and the UI stalls. The views should settle all the changes from one turn of the event loop and lay out once, showing the final state. A paint or grab that happens earlier should still show the change, and a view that is hidden should not lay out until it is shown again.

Right now the day-columns canvas relayouts synchronously. refresh() re-reads the days, and refreshLesson() drops a lesson's cached text and places the boxes again. Each notification from the document is handled as it arrives. A bump posts one notification per moved lesson, and SemestraPlanningModesNeedRefresh may arrive in the middle of them, so the canvas walks the shown part of the days once per notification even though only the last state is ever drawn. The same happens for the day view, which usually sits hidden behind the week view and still does all of this work.

I could coalesce with a QTimer, or make the observers compare values. The simpler fix is to let notifications only mark things stale. refreshLater() sets m_daysStale, refreshLesson() keeps forgetting the cached text, and both go through scheduleLayout(). That queues one pass for the next turn, guarded by m_passScheduled, so repeated calls cost nothing. bringUpToDate() then does whatever is pending, and it runs only while the canvas is visible. showEvent() catches a hidden view up when it comes back. refresh() stays the explicit "at once" path.

The edge cases are in the readers. paintEvent has to bring the layout up to date first, so that a grab() or synchronous repaint before the turn draws the change. The queued pass must then see nothing left to do and not count a second pass. dayColumnsLayout() can no longer be a const getter: it becomes "the layout as it is drawn, brought up to date first". lessonAt() loses its const for the same reason. Selection is a trap. If a lesson is selected while the layout is stale, scrolling it into view needs box positions that don't exist yet. m_revealPending and revealSelected() defer that until the boxes are placed. I also need a cheap way to count passes for tests, so m_layoutPasses is exposed through layoutPasses().

There is a related cost elsewhere. The lesson box cache should let a lesson that takes over another's content reuse the text already composed, instead of composing it again. The month view should re-read only the cell of a lesson whose text changed, and re-read the whole month once for anything else. Those changes live in their own files with their own tests.

The tests here should pin three things. First, several setField calls plus a posted refresh leave layoutPasses unchanged until processEvents, then exactly one pass. That pass must show the final texts: "Page 14", not "Page 12", plus Monday history and Friday math. A further processEvents adds nothing. Second, grab() right after a title change costs exactly one pass, the following turn adds none, and the box shows "Decimals". Third, a hidden view stays at the same pass count across processEvents, and gains exactly one pass on show() with the new homework visible.